The catalogue window tests still press keys through the old simulated-key helper. That helper does not go through real keyboard routing, so it cannot show what happens when a key reaches a box inside a frame. A command key pressed there might be handled twice, and nothing would catch it. The right-click tests also never check the context menu. A box without a look-up should keep its standard edit menu. A box whose look-up runs should not leave a menu over the result. These tests should use real input and check these cases.

The catalogue tests mix two styles of input. Right clicks go through `clicDerecho`, but F3 on the specialties key still goes through `ui::PressKey` with `ui::vbKeyF3`. That call probably hands the key to the control's handler directly, so Qt's event routing never runs. Propagation from the focused editor up through a frame to the form is exactly where a key could be handled twice. I want every key in these tests to go through `testsupport::pressKey` with real `Qt::Key` values. Its contract now says that, given a control, it also checks the focus is in that control. Tests that press keys on a box must therefore put the focus there first, as a person would.

The new test opens `FrmActividades` and calls `SetFocus` on `txtFields(0)`, then presses F8. F8 opens the data sheet. The boxes sit inside a frame, which is why this window is the right place to pin the rule "a command key acts once". I register two `windowOf<frmPlanillaDatos>` expectations on the `DialogScript` and count the calls. Registering two matters: if the key were handled twice, the second sheet would be consumed by the script instead of popping up a real window. The test can then assert cleanly that the count is 1 and that exactly one expectation is still pending.

For the right click, the current test only checks that `txtFields(1)` stays empty. It should also assert that `QApplication::activePopupWidget()` is non-null, meaning the standard menu appeared. It must then close that menu with Esc through `pressKey` on the popup, or the popup would swallow the following input. When the right click on `txtFields(0)` opens the category look-up and the choice is accepted, no popup should remain. I check that right after `clicDerecho`, before the SQL and value assertions. This needs `<QApplication>` included.

I am deliberately not adding a way to turn the focus check off. These tests should fail if the keyboard is not where the user would have it. Related changes elsewhere give the form a default focused control and let focus follow into inactive windows, so the focus preconditions should hold. If the F3 test fails on focus, that is a real finding, not a reason to relax the helper.